The sky box is drawn in full after the ground every frame, even when the camera sits above the terrain and the ground or its skirt already covers the lower part of the view out to the far plane. That wastes fill. Skip drawing sky that can't show, leave the picture unchanged within a few levels, and keep a way for tests to turn the saving off and compare.

The header lists the draw shortcuts as booleans that are all on by default, and tests clear them to check that each one leaves the picture as it was. The sky shortcut belongs there as a ninth field, sky_cut_below_ground. Every aggregate initialiser needs a ninth entry as well: the global's definition and the test fixture's TearDown and draw helpers. The header comment should say what the new cut does. The draw code will pass draw_sky a lowest height on the unit cube. The side faces stop there, and their t coordinate is recomputed so the picture stays in place. That height comes from the camera's height above the lowest ground, measured against a reach short of the far plane.

The cut has to be conservative. If the eye is outside the square, within 100 of its edge, or not above the ground under it by a margin, there is no cut, because from below the ground its culled underside lets the sky show through. The same applies when the dip angle would be too steep. A test should clear the buffer to magenta and draw once with the cut and once without, from the field camera, low near an edge, low near a corner and high toward the horizon. It should check that no magenta pixel is left and that only a handful of pixels differ. It should also check that there is no cut from outside the square, from the edge or from under the ground, and a small cut from just above it.